When the app's state machines or windows read a key that has no installed value and no live value, nothing catches it at startup. The problem only shows up later, deep inside the running app. Separately, runtime issues reported from any thread never reach the event log that the debug window shows. Startup should check every key that is read and refuse to launch, with a message naming each missing key. Runtime issues should also appear in the event log.

Right now AppDelegate's constructor builds the event log, history, web profile, store, windows and URL handler, and never checks whether the keys those pieces read can be resolved against registry_. The check has to happen during construction, while everything is being wired. So I'll open a DependencyAudit at the top of the constructor, and at the end call missingLiveValues(registry_). If any names come back, I'll build a message like "Cannot start: no live value for 'a', 'b'", with each name quoted and separated by a comma. I'll keep it in startupProblem_ and also write it to the log. I'm not throwing from the constructor: main() reads the public startupProblem() accessor, prints the message to stderr and exits with a failure code before applicationDidFinishLaunching. That also makes the result easy for tests to inspect.

For runtime issues, I'll create an IssueListener right after the event log. Reports can arrive on any thread, so the callback only posts to services_.main. It holds a QPointer to the EventLog, so a late post after teardown does nothing. The destructor resets the listener before the event log. The tests should check that the standard wiring leaves startupProblem() empty, and that two missing keys give exactly that message and it is logged. They should also check that an issue reported from another thread reaches the log as "Runtime issue: …", while the issue collector still receives it.